Building a large contact sheet is slower than it should be. Filling the sheet's pixels costs less than first touching the freshly allocated memory, so big sheets spend much of their time on page faults. Large image blocks should be cheaper to set up. Small ones should behave as before, and no caller should see a change.

AllocateDib rejects sizes below InfoHeaderBytes or above INT32_MAX, then takes the block from plain malloc. For a large sheet, the first write to each 4 KB page faults, and this outweighs the fill work, which is now moving to a single row-by-row pass. Asking the kernel for transparent huge pages on big blocks cuts the fault count a lot. madvise with MADV_HUGEPAGE only helps on memory that is 2 MB-aligned and spans whole 2 MB units. So for blocks of at least 2 MB, I round the size up to a multiple of 2 MB and use std::aligned_alloc, which also meets aligned_alloc's rule that the size be a multiple of the alignment. Blocks smaller than that stay on malloc, where huge pages can't help.

The advice is only a hint, so I ignore madvise's result. The PackedDib must still record blockBytes, not the rounded size, so headers and sizes seen by callers stay the same. ReleaseDib probably frees with std::free, which is valid for aligned_alloc memory, but that still needs a check. MADV_HUGEPAGE is Linux-specific, so I also need to check which platforms the build targets. Tests should cover blocks just under and at 2 MB: both return usable memory with the exact requested size and release cleanly. Out-of-range sizes should still return an empty PackedDib.